While frames stream in live, the samples tree has no model attached, and the window builds the sample model's rows only if something asks for them. Any other view or observer of that model can then see rows appear or change without proper notification. The sample model should stay consistent at every point: live streaming, pausing, picking history cells, layout switches, expanding and sorting. Keeping it consistent should not make live streaming noticeably costlier.

Today `SetSelectedFrame` sets the sample model's frame, clears the model, sets the hierarchy mode, and then branches. If the samples tree is showing the model, it calls `Rebuild`. Otherwise, which is the live case, it calls `RebuildDeferred`, so the rows are built only when someone asks for them. That saves work, but the model's rows probably come into being lazily, outside the usual reset and insert notifications. An attached observer such as `QAbstractItemModelTester` would then see counts that don't match what it was told. I'll drop the branch and always call `Rebuild(bHierarchical)`, so the model announces a complete, correct state after every frame.

Rebuilding every live frame costs more, and formatting number text is the most expensive part of a cell. So `SampleColumnCell` gets a `bText` parameter, defaulting to true so current callers keep their text. `SampleColumnValue` only returns `cell.value`, so it passes false and skips `QString::number` and the `CNumberTexts` calls. The index, time, integer, culled-percent and ratio kinds each guard their text assignment. `value` and `flNumber` are still filled in every case. The header comment should say that without `bText` the text is left untouched. I still need to check whether `Rebuild` reaches cells through `SampleColumnValue` or through another path that could also skip text.

The test attaches a tester in QtTest failure mode before the first frame. It streams six generated frames (about 300 samples, varying by 50), pauses and checks that the tree now shows `SampleModel()`. It then selects history columns 1, 4 and 2, each followed by Expand All, a Hierarchy toggle and a descending sort on column 6. It goes live again and repeats for a second round, so the tester checks every transition.